When a part is dropped onto the stage, its property dialog may stay open and report its outcome later. Today that path is handled by a special "later" outcome, plus a separate entry point the host calls when the dialog closes. The page code then has to split its bookkeeping across two places: undo history, the count of parts and labels before the drop, and the change notification. This makes the drop flow easy to get wrong. What is wanted is one continuous drop: the caller learns once, at the end, that the drop has been fully handled, whether the dialog answered at once or later.

Right now StageEditorHooks::showPropertyDialog returns a PropertyOutcome. PageMachine's version always returns Later, because it opens the dialog through m_host.request and answers afterwards. StageEditor::placePart therefore returns false while the dialog is open, and the drop is finished later by propertyDialogClosed(slot, outcome), which closeProperties calls. On the page side, paletteDrop stashes placedBefore into m_properties when a dialog is open. closeProperties then has to redo the history pause, compare counts and rebase on its own. The same logic lives in two places, tied together only by flags like newPart and placedBefore in OpenProperties.

I'll make the hook continuation-based: showPropertyDialog(slot, closed) hands over a std::function<void(PropertyOutcome)> that the dialog calls, at once or later. Later disappears from the enum, and so does propertyDialogClosed. dropOnStage takes a done callback, and placePart takes a placed callback instead of returning a bool. Then paletteDrop can keep ++m_historyPaused before the call and do the decrement, the rebase-if-count-unchanged check, recordEdit and the "everything" change inside done. I prefer this over keeping a richer Later protocol because the pending state lives in the closures rather than in member fields. OpenProperties shrinks to the logic, the closed callback (empty for a part already on the stage) and the before record. propertyDialog's "newPart" becomes whether closed is set.

I have to be careful about several things. done must fire exactly once on every path, including label drops, which never open a dialog, and drops that end without placing anything. The Edit and Closed outcomes must still reach the editor's retry or placement logic. done defaults to empty, so other callers of dropOnStage need a look and must not invoke an empty function. closeProperties must move the callback out and reset m_properties before calling it, because the drop may reopen the dialog. Tests should pin down that a cancelled drop leaves history rebased with no edit, that an Ok drop records exactly one edit, and that done runs once whether the dialog answers synchronously or later.